Rendered songs stop too early. A drum song's length is set by its last note, not by the bar that note sits in, so an export ends (plus the ringing tail) just after that note. The file then falls short of the song's musical length: it won't loop or line up with other tracks. The output should run to the end of the last bar that holds an audible note, or to the end of the last bar when the click is on. Rendering should also be able to begin partway into a song, with cymbals struck earlier still ringing at the starting point.

Today `SongNotes::LastNoteFrame` walks the bars. For each bar it ORs together the note masks of the rows the kit keeps and masks them to the bar's length. From the highest set bit it records the frame of the last note. When the click is audible it also takes the bar's last click position. That answers "when does the last sound start", but nothing answers "where does the music end". Anything that sizes a render can only use the last note's frame, so a bar whose final beats are rests gets cut off. I want a second figure, `MusicalEndFrame`: `PositionFrame(start + length)` for the last bar whose in-bar mask is non-zero. With the click on, it is the end of the last bar with a positive length, because the click sounds in every bar. It is -1 when nothing sounds.

Both figures come from the same walk with the same masking, so I'll compute them together in one private helper returning a pair. The two public accessors just pick one side. This keeps the rules identical: hidden rows don't count, notes past the bar's length don't count, zero-length bars are skipped for the click. A separate loop would risk drifting from them. `LastNoteFrame` keeps its meaning, since `SongMixer` caches it and other code probably relies on it. The render code that should switch to the musical end still needs a look.

For starting mid-song, simply moving `position_` forward would be wrong: a crash struck before the start point would never be voiced and would be missing from the audio. Mixing the skipped span into a scratch buffer and discarding it would be right but wasteful over long songs. So `SkipTo` should voice every note before the target exactly as `Mix` would, using the same one-block lookahead (`frame + DrumSoundBank::kBlockFrames`). It then drops the voices that have already ended and sets the position. To share that logic I'll pull the voicing loop out of `Mix` into `VoiceNotesBefore`. `Mix` then calls it with `to + kBlockFrames`, so its behaviour is unchanged.

`VoiceMixer::Mix` only erases finished voices after mixing. A skip therefore needs its own `DropEndedBy(frame)` that removes voices whose start plus sound length is at or before the frame, using the same test `Mix` uses. A skip to a frame at or before the current position should do nothing. I also have to make sure the lookahead stays consistent across the skip, so that a later `Mix` voices from where the skip left off.

Tests should pin down the following. After `SkipTo(f)`, mixing gives the same samples as a full mix does from `f`, including a cymbal struck before `f`. `MusicalEndFrame` is -1 without audible notes, ignores rows the kit hides, and with the click on reaches the end of the last bar. The export tests change to match. The hidden-rows file now runs to the bar's end, so it should be checked for near-silence after position 8 rather than for a short length. The ringing-tail test should count its 4 s limit from the bar's end.